Division and modulo by zero in compiled expressions always raise an error. Some callers want the IEEE result (inf, nan) instead. This should be selectable at compile time and apply everywhere. Constant folding, the generated code and cached programs must all follow the chosen behaviour, so that results stay consistent.

Right now the Parser folds constant pairs in combine by calling foldBinary with just the operator and the two values, so folding always follows the raising behaviour. The code generator picks opcodes through opcodeForToken with no notion of a mode. compile builds the Parser from text and names alone. I want the Parser to carry a DivideMode, defaulting to RAISE so existing callers keep today's behaviour. It hands the mode to foldBinary and exposes it through divideMode(). Then binary emission and freeToCompute can read it from the parser they already hold, instead of threading an extra argument through every helper.

The mode changes which opcode is chosen, so freeToCompute's can_fail check has to use the same mode. Otherwise a non-raising divide might be wrongly treated as possibly failing, or the reverse. The program cache key also has to include the mode, or one mode's program could be served for the other. Tests should cover a few things. A constant 1/0 should fail to compile under RAISE and fold to inf under the IEEE mode. A runtime zero divisor should behave the same way. The same text compiled under both modes should give two distinct cache entries.